The shared test helpers only reach the test drive C: and only read or write file contents. Upcoming tests also need files on the test drive D:. They need to set a file's modification date and to list everything in a folder, hidden and system entries included, in a stable order. Without these, each test would repeat the same boilerplate.

Today the header gives natifC, which joins EnvironnementTest::racineC() with a relative path, plus ecrireOctets, lireOctets and list-text helpers. Nothing builds a path under D:, even though EnvironnementTest probably already offers racineD() alongside racineC(). I mirror natifC exactly, so paths on both drives are formed the same way with a forward slash. To date a file I open it ReadWrite and call setFileTime with FileModificationTime. I wrap both steps in QVERIFY so a failure is reported at the cause, not later at a confusing comparison. Since QVERIFY returns from a void function, the helper stays void, and callers that need to stop must check QTest::currentTestFailed(). That needs QDateTime included.

For listing, I ask QDir for AllEntries plus Hidden and System, without dot and dot-dot, sorted by Name. Results can then be compared as exact lists, and hidden leftovers are caught rather than missed. A test should date a file and read its lastModified back. It should also check that a hidden file appears in the listing.